The same descriptor-owning class is written twice: once privately inside the atomic-file code and once in the workbook-writing code, and the two copies have already diverged (only one can be moved). Other helpers are duplicated in the same way in the tests. Each should live in one shared place so fixes and behaviour stay in step.

Today the workbook writer defines its own `OwnedFd`. It is copy-deleted and not movable, closes the descriptor in its destructor when the value is non-negative, and exposes `get()`. `WriteNewWorkbook` wraps the result of `OpenScratch` in it. `OpenScratch` returns either a descriptor or a negative errno, so the error path checks `get() < 0` and reports `std::strerror(-book.get())`. AtomicFile keeps a richer copy in its anonymous namespace. That one has a default of -1, a move constructor and a swap-based move assignment. I am lifting that copy into a shared header, `win/OwnedFd.h`, in the `win` namespace. Both places will then include it.

In this file, the local class goes and the declaration becomes `win::OwnedFd`. The shared version keeps the explicit int constructor, and it only closes non-negative values. The negative-errno case therefore still works: nothing is closed and `get()` still returns the code. Since it is now public, AtomicFile has to drop its own definition as well. Existing workbook-writing tests should cover this. In particular I want a case where the folder cannot be written, to confirm the message still carries the strerror text.